Each analysis module spells out its signal-set names, such as "maSignals" or "rsiSignals", as literal strings. The report and chart code look those sets up by name and keep their own titles and "Total" label. The names should come from one shared definition so that a rename or typo cannot silently break the lookups.

Right now MovingAverageAnalysis::AllSignalSets returns string literals for its three sets: "maSignals", "bollingerSignals" and "envelopeSignals". The oscillator, flow-direction and volume-forecast modules do the same. The report walks an ordered title table and calls sets.at(entry.setName). That means every name is typed once in the module and again in that table. If the two copies differ, the only sign is an exception at runtime. I want each set name to live in one header, and I want AllSignalSets to read the setName from it. NamedSignalSet.name becomes a std::string_view so it can hold those constants directly.

I could leave the literals in place and only centralise the report's table, but that keeps two sources of truth. This file just gains an include and three references. The other modules, the report loop and the shared "Total" label move over in the same way. A test should go through every entry in the chart order and check that each setName resolves to a signal set across all the modules.